When the POS till loses its database connection, for example because the server goes away or the engine shuts down, it keeps running and answers work with database errors. It should instead say that the connection is lost, give the reason, and end, just as a start without the database ends. Separately, a system stop or shutdown should close the till cleanly, even when a receipt cannot be annulled.

Today, at startup, the till refuses to run without its database. Once running, though, nothing notices that the connection has dropped. The fiscal-printer timer, TimerFiskPrinterisTimer, takes the current folder and serves the command file whenever the folder lookup succeeds. A till whose database is gone would answer each line of that file with database errors. I want one check, CheckDatabase, that says the fixed message with the reason appended and ends the till. I'll keep the Latvian text in one shared constant so every path says the same words. I call the check from the timer only when the command file exists, so the idle timer does not probe the database on every tick. A dropped connection is probably still noticed elsewhere, and that needs a look.

For a stop coming from the system (service stop, shutdown) I'm adding CloseOnStop, which closes the window the way its own close does. A receipt the close may not annul, because terminal money was refunded or is still held on it, stays on its record for the next start, as it would after a kill. The till still ends. Tests should pin down three things: a command file with the database gone produces the message and ends without processing lines; no command file means no check; and a stop with a held receipt leaves that receipt recorded.